On touch screens, fingers tap the quiz answers and the small "menu" button imprecisely, and the quiz screen gives the touch layer nothing to aim at. The quiz should tell the touch layer where its answers and "menu" button are, so taps land reliably.

Right now odpowiedz_pod hardcodes each answer's hit area as an open interval: 200 < px < 650 and 38k+82 < py < 38k+114. The layout functions uklad_quizu and uklad_pytan only draw. The touch layer probably resolves a finger to a nearby target, and it can only do that if each screen registers its targets. The gallery, menu and fades are getting the same treatment, and the fade-out clears the targets so each screen must set its own again. I'll add cel_odpowiedzi(k) to this header, with the platform touch header included for CelDotyku.

The open bounds become a half-open rectangle: x from 201, 449 wide, so up to 649; y from 38k+83, 31 tall, so up to 38k+113. That is exactly the same pixels as before, so odpowiedz_pod can just call w_celu on it. Keeping a single definition means the mouse hit test and the touch target cannot drift apart. uklad_pytan then registers the four answers plus cel_przycisku_menu with cele_dotyku. Since uklad_quizu is described as the same layout, it should get these targets too, and that still needs a check. A test should confirm that odpowiedz_pod returns the same answer for points on each edge as before (x 200 and 650 miss, 201 and 649 hit), and that the layout leaves exactly five targets set.